When an XML savegame is checked before it is loaded, its links to objects are never judged. A KBIN savegame's links are judged, so a bad XML state can get into the running game. XML savegame state should have its links judged the same way, against the running game's objects, before the load is accepted.

Today TXMLProjectReader::Walk takes a document, the savegame flag, root id, mode, stored version, receiver, progress handler and name. Nothing in it lets a caller observe the links a savegame's fields set. TSavegameStateRead::ReadState walks the XML state into a trial TKestrovaneGame, which catches malformed elements but not links. KBIN states already get link judging, so XML is the gap. The trial project does not hold the running game's objects, so the links have to be gathered during the walk and judged against the running project afterwards. Re-reading the state would be a second, separate pass.

I'll add an optional TSavegameLinkCheck pointer, defaulting to nullptr, at the end of Walk. The same goes for LoadXmlSavegame and TKestrovaneGame::LoadSavegame, so existing callers stay as they are. Walk stores it in the read state only when `savegame` is true, so project and clipboard walks never judge links. ReadState then calls JudgeParents on the check and fails with the file and line. Tests should cover a dangling link in XML state being rejected, and a valid state still loading.